The thumbnail decoder accepts some corrupt files. Its length check is supposed to demand that the pixel data exactly match the width and height in the header. For some huge dimensions it passes a file with far too few bytes. Such files should be rejected.

Right now decode_thm3 computes uint64_t{w} * uint64_t{h} * 4 and compares it to the bytes after the header. The comment says this fits in 64 bits, and that is wrong. w·h does fit, but times 4 it can wrap. With w = h = 2^31, w·h is 2^62 and the byte count wraps to 0. A header-only file then passes, and the Thumbnail claims about 2^62 pixels. Anything that later trusts width and height would probably read past the data.

I'll turn the comparison around and work in pixel counts. First I require the remaining length to be a multiple of 4. Then I compare that length divided by 4 against w·h, a product that cannot wrap. This needs no 128-bit type and no separate overflow guard. A test should reject the 2^31 × 2^31 header with no payload, reject lengths that are 1 to 3 bytes off, and still accept an exact match.